Several test files each define their own small routine for reading a file's bytes back after a save. The wave header tests have one, and other test files have near-copies. One copy even returns a different value when the file is missing. This duplication makes the tests harder to keep consistent. The wave header tests should use the shared test-support way of reading a whole file, like the other test rooms, so there is one definition of what a missing or unreadable file reads as. Every test's checks and expected bytes must stay exactly as they are.

Today the wave header test file defines a local `ReadAll(const QString&)` next to the `kHeader22050Mono16` table. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Four tests use it to read back what `SaveInputWave` wrote. `SavedInputWaveIsHeaderThenSamples` compares the empty wave against the 44-byte header and the tone against a hex dump. `ZeroBlockAlignDoesNotMatter` and `HeaderOverstatingTheSamplesHeldSavesOnlyTheSamples` inspect individual header bytes. `LongFormatChunkIsWrittenBackCanonical` compares the saved file against `MakeWav(WavFields{}, Samples16({1, 2, 3}))`.

The trouble is not this file alone. The conversion-log tests carry their own `ReadAll`, which returns `"<missing>"` on failure. The animation tests hand-roll a `FileHead`. The convert, memory-file and MIDI tests open a `QFile` inline. Each copy picks its own failure behaviour. I am moving all of them onto one pair of inline helpers in the shared test-support header: `ReadFileBytes`, which gives empty bytes when the file cannot be read, and `WriteFileBytes`, which gives false unless the whole buffer is written. For this file I only need the read side.

The conversion here is nearly mechanical because the local `ReadAll` already behaves like `ReadFileBytes`: same open mode, same empty result on failure. Every call becomes `ReadFileBytes` with the same path argument, and the local definition goes away. I considered keeping `ReadAll` as a thin alias so the call sites stay untouched. That would keep a second name for the same thing, and removing duplicate names is the whole point. I also prefer a header-level inline function over copying the code into yet another file. `MakeWav`, `Samples16` and the other byte builders probably already come from that support header. If so, no new include is needed here, but I still need to check that this file includes it and does not just get those builders from somewhere else.

On edge cases: a save that silently produces no file now reads as empty bytes. Could an empty read accidentally pass a check? No. Each comparison here is against a non-empty expectation, either the 44-byte header, the 60-byte tone, or a `MakeWav` result. The byte-index checks in the block-align test are guarded by `ASSERT_EQ` on the size first, so `saved[32]` is never read from a short buffer. The one exception is the overstating-header test, which compares against `44 + m_ulRealAllocatedSize`. That is still non-zero, so a missing file fails the size check, but because that check is an `EXPECT_EQ` the test still goes on to index `saved[40]`. The conversion-log tests lose their `"<missing>"` sentinel, but their expectations (a single zero byte, six Latin-1 bytes) are also non-empty, so the uniform empty result is fine there too.

Beyond this file, the other test rooms switch over in the same sweep. The conversion-log, memory-file and MIDI tests read back with `ReadFileBytes`. The log test's pre-seeding and the memory-file empty-file creation use `WriteFileBytes` inside `ASSERT_TRUE`. The animation test's `FileHead` becomes `ReadFileBytes(path).left(bytes)`. `QFile` includes that then go unused in some of those files can stay for now, since other uses like `QFile::exists` and `decodeName` remain.

No test needs new expectations. The point is that every existing byte comparison and header-field check passes unchanged after the switch. That shows `ReadFileBytes` returns exactly what the old local reader did for files that exist, and that swapping the helper did not move any offsets or sizes.